Two test files each carry their own private copy of the same helper. It walks the Window menu and returns every action listed after the Game Finder item. One file calls it `Entries()`, the other `WindowMenuEntries()`, and the bodies are identical. If the menu layout or the finder item's object name ever changes, both copies must be found and fixed in step, or the tests quietly disagree about what counts as a window entry. I want a single shared definition that both test files use, with no change to what the tests check.

Right now the Window menu test file defines `Entries()` in its anonymous namespace. It looks up the "WindowMenu" menu through `MainMenuBar::Instance()`, walks its actions, and starts collecting once it has passed the action whose object name is "WindowGameFinder". The finder action itself is not included, and neither is anything before it. `EntryCaptions()` is built on top of it, and many assertions call `Entries().at(n)` directly to check checked state, trigger actions, read text and count entries. The other test file has the same loop under the name `WindowMenuEntries()`, also file-local, which is why it got copied.

Rather than keep either copy in place, I'll move the helper into the shared test-support header that both files will include, called `ShellFixtures.h`. It sits next to `FakeSystem.h` and `ScriptedDialogs.h`. Then I'll delete both local definitions. I'll keep the name `WindowMenuEntries()` because it says what it returns without context. `Entries()` only worked inside one file, and once the helper is shared it would be ambiguous. So every call site in this file gets renamed, and `EntryCaptions()` stays as a local convenience that now calls the shared function.

One alternative is to leave the copies and only rename them, but that keeps the duplication I'm trying to remove. Another is to put the helper on `MainMenuBar` itself. That would push test-only logic into production code, and the rule "everything after the finder item" is only a convention the tests rely on. A shared test fixture is the right level. The shared definition has to end up outside any file-local anonymous namespace. It should probably be an inline function or a declaration plus one definition, so that including the header from both test translation units doesn't cause duplicate-symbol problems. I still need to check how that header is compiled and linked into the test target.

The behaviour must stay exactly the same, including the edge cases. If the finder action is missing, the function returns an empty list. The hidden-finder test does not rely on this when it asserts the list is empty after the finder window is gone. It also asserts that `FinderItem()` still exists, so there the list is empty because no windows follow the finder. A separator placed right after the finder item would be counted as an entry. Both copies do that today, so I'm not changing it here. The helper also assumes the "WindowMenu" menu exists and dereferences it without checking, as before.

Beyond this file and its sibling, the shared header needs the includes the helper uses: `QAction`, `QList`, and the main menu bar header. Any other test that grew its own copy of this loop should probably switch over too, and that still needs a search.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour: the captions "Deckhaven Help" and "Quick Start Guide" in order, only the active window's entry checked, a minimised window listed but unchecked, a renamed play window's entry following the new title, an empty list when only the finder item is present, and a count of one when a hidden play window is shown again. These should pass unchanged in both files once they share one definition.